When code generation merges my edits into existing files instead of overwriting them, the closing "Code generation complete" message gives no hint that some of my code was set aside, or in which files, so I only find out by reading every file. A dry run also ends with that same message although nothing was written. A second run in the same session could also carry over the first run's record of set-aside code. I want the closing message to say how much code was set aside and where, no completion message after a dry run, and each run to start clean.

Today both `GenerateEntireProject` and `GenerateThisScreen` end by calling `ui.ShowMessage` with a fixed text and returning `GenerationOutcome::Completed`. `StartRun` resets `overwriteAnswer`, `artRelocated` and `generatedFiles` for each run, but not `keptCode`. Merging now records in `keptCode` what it sets aside, so without a reset a second run in the same session would report code from the first. I clear it in `StartRun` together with the rest.

Both successful exits need the same ending, so I put it in one small helper, `Complete`, rather than repeating the check in each function. In a dry run it returns `Completed` and shows nothing. The command-line UI already reports each changed file through `FileHandled`, and a message saying generation is complete would be false. Otherwise it asks `KeptCodeSummary(project, false)` for its line. I pass `false` because dry runs have already returned by then. It adds that line on a new line only when `options.keptCodeInMessage` is set and the summary is not empty. That option is probably there for front ends that report kept code some other way. The texts of the two messages stay as they are, and the `Fail` paths do not change. This needs the `GeneratedFile.h` include.

`GenerateThisScreen` needs `GenerationOptions` to read that flag, so its signature gains an `options` parameter, and every caller still needs to be checked and updated to pass it. Tests should cover these cases:
- After a merge that sets code aside, the completion message ends with the summary line when the option is on and lacks it when the option is off.
- A run with nothing kept shows only the plain text.
- A dry run shows no completion message but still returns `Completed`.
- A second run does not report the first run's kept code.